When a record is too short to separate two neighbouring constituents, the harmonic advice keeps one of them in the other's stead. Today it can keep a constituent beside a neighbour that the coast clearly holds more of, even when the record could keep that stronger neighbour instead. Our tests only guard against dropping a main constituent, so this goes unnoticed. I want the advice never to do this, including when one substitution frees another.

Short records matter too. On a four-day record at neaps, on coasts that stray from the catalogue relations, the shares the advice names must still cover what each left-out constituent moves.

The advice tests in IssueFlows and EveryKindOfCoast look at the substitutions in the report. For each entry in weakerKept they check only that the constituent in weakerKeptDropped is not a main one. Nothing checks whether the kept constituent is the weaker of the pair. The advice can therefore keep a small constituent in place of a much larger neighbour, and the tests pass as long as that neighbour is not main. The fitted values lose accuracy, and the shares of error may not be sized for what the dropped constituent really moves.

The shallow coast case with every constituent shows why a single check is not enough. ν2 is kept in μ2's stead, and then 2N2 is kept in MNS2's stead. Once 2N2 is in the record, μ2 becomes its neighbour, and the coast holds a fifth more of μ2 than of 2N2. So μ2 should be kept in 2N2's stead in turn. Substitution is a chain, and each choice can reopen an earlier one. The advice has to look at the pairing again after every change, not pick once in catalogue order.

The report needs a way to name these cases, and I intend to list them as weakerKeptClearly. Both tests should then expect that list to be empty. The word "clearly" matters: when two neighbours are held almost equally, keeping either is reasonable, and I do not want to flag near ties. A fifth more, as in the μ2 case, should count as clear. The exact margin is for the advice code to set, and the test should depend only on the list. The comment above EveryKindOfCoast, which lists what no coast may show, needs a clause for this condition.

The second gap is short records. Four days starting near neaps is a hard case, because M2 and S2 largely cancel and the fit leans on the relations from the catalogue. If a coast's lags differ from those relations by some degrees and its amplitudes by some tenths, leaving S2 out moves M2 by about a third of a metre. O1 moves K1 by 16 cm, and N2 moves M2 by 23 cm. I am adding three tied cases with the four main constituents: semidiurnal, mixed and shallow. They expect the shares named to be M2, M2 with K1, and M2. To build these coasts, MakeCoast needs one more input, probably for the start day (10.5 and 7 for 11 and 8 July), since the existing shallow case already gives a seventh value. The coast builder's options and their defaults still need a look, so that the existing cases build the same coasts as before.

Each new case runs through the same loop as the existing ones. It checks weakerKept against main constituents, requires weakerKeptClearly, beyondShares, refusedAfterOffer and sharesShort to be empty, and compares the named shares. That fixes two things: no value goes beyond its truth plus the named shares, and no share falls more than 3 cm short of what its constituent moves, even at neaps on a coast that strays from the catalogue.